The disc-stacking game's window behaves differently from the rest of the suite, and it is hard to translate. Its strings come from a private text table rather than the suite's translation catalogue. The highlight around a dragged disc is a thin square box that doesn't match the hover look of other games. The level panel closes as soon as the pointer moves over the play area or certain buttons, which makes it fiddly to use. The play area takes no keyboard focus. After a solve, the congratulations and top-ten panels cover the final score. All of this should match the shared frame and stay translatable.

Today TForm1 builds its own frame config in discstackFrame(), which sets the marker name, alignment, staging mode and a 3000 ms staging delay, and passes it to mm::GameFrame. The shared frame now takes mm::GameParams, with the frame settings inside, and exposes them through frame() instead of config(). So TForm1's constructor has to take the params from its caller, and the geluk timer in solved() reads frame().stagingMs. The values discstackFrame() used to set probably have to move into this game's params entry. I still need to check that the entry carries the "menuball" marker, the sideways alignment and the game-owned staging.

The texts come from DiscstackTexts.h: texts::newGame, topTen, showMe, pauseHint, howToPlay, plus the moves() and score() formatters. The frame says its texts are tr() texts of the installed catalogue, so the game should follow suit. I'll use tr() literals in place and two small member helpers, movesText and scoreText, so the formatted strings go through tr() in TForm1's context with %1/%2 arguments rather than concatenation. The mouse tracker's accessible name "Pegs" becomes translatable too. Every call site of texts::moves and texts::score has to switch over: option1Click, the drop handling in mousetrackerMouseUp, solved, pointstimerTimer and the demonstration loop.

The level panel is closed in several ad hoc ways. mousetrackerMouseMove hides it on any movement over the play area. An event filter on oplosbut_ and topTenButton() hides it on Enter or MouseMove. The frame now owns that policy: the panel stays open until a level is chosen, another control is pressed, Escape is pressed, or the pointer has been off both the begin button and the panel for a moment. So I drop the hiding in mousetrackerMouseMove, the installEventFilter calls and the branch in eventFilter. Hovering "Show me" should no longer close the panel. Clicking it still should, though, because the demonstration is about to run. That is why oplosbutClick hides the panel explicitly after its started/solving guard. The frame's press-closer may already cover this case, but being explicit costs nothing.

For focus, the frame hands focus back to the play area when panels close, and its default play focus is the board. Here the real input surface is mousetracker_, so it gets Qt::ClickFocus and I register it with setPlayFocus.

The highlight currently draws a white rectangle 4 px larger than the disc, placed at pos − (2,2) in three places. The shared HoverLooks offers mm::hoverFrame(size, radius) with a margin mm::kHoverMargin. I'll ask for a frame of the disc's size with a corner radius of half the disc height, so it follows the rounded disc. A single constant, kHighlightOffset, built from kHoverMargin, replaces the hard-coded (2,2) in syncDiscs, showHighlight and bringToFront. That keeps the offset in step with the image's margin. showHighlight compares image sizes before swapping, which still works because each disc's frame size is fixed. With that change the QPainter include goes, and ButtonLooks becomes HoverLooks, assuming setButtonLooks now lives there.

The top-ten panel moves to (24, 92) and the congratulations panel to (496, 272), side by side under the score bar's right end, so the final score stays visible.

Tests should pin down several things. The level panel stays open while the mouse moves over the play area or hovers "Show me", and pressing "Show me" closes it. The highlight layer's position equals the disc position minus the margin, for each disc size. movesText and scoreText produce the expected English text. The mouse tracker is the widget that regains focus after a panel closes.